Decoding a base64 attachment to a file uses a scratch buffer allocated on the ordinary heap and a fixed 1 MiB piece size. Other large in-memory data, such as message text and its line index, is moving onto the project's shared large-allocation facility. The attachment writer should draw its scratch memory from that same facility, so that all big buffers are allocated and released the same way.

Right now `writeBase64` walks the encoded text in pieces of `kPieceSize`, which is 1 << 20. It sizes a `std::vector<unsigned char>` with `Base64Decoder::MaxDecoded` of the smaller of the text size and the piece size. For each piece it calls `decoder.Feed` into that vector and writes the result. The decoder holds on to any group that is cut between two pieces, and `Finish` flushes the tail. I want the scratch space to be a `LargeBuffer` from "platform/large_buffer.h", the same facility the message text now uses, so the `<vector>` include can go. `LargeBuffer` hands out `char` data, so the output pointer needs a cast to `unsigned char*` before it goes to `Feed`.

A fixed piece size doesn't fit well once the buffer comes from that facility. It makes more sense to derive the piece size from `kLargeBufferBytes`: as much base64 as fills one large buffer, which is (kLargeBufferBytes - 3) / 3 * 4. That result is a multiple of four. Whether the - 3 gives `MaxDecoded`, which I probably need to check, the room it needs within one block still has to be confirmed. Small texts still get a small request through the std::min. The empty-text case needs a look, since it asks `LargeBuffer` for zero bytes.

Tests should cover these cases:
- text shorter than one piece
- text exactly one piece long
- text spanning several pieces, where a group straddles a piece boundary
- empty text

In each case the written bytes should match a one-shot decode.